The single-file block queue stamps blocks through two near-identical branches, one for the master block and one for data blocks, even though both need the same checksum, time and age treatment. It also formats stream-state booleans with its own private helper. Stamping should go through one code path, and the booleans should use the project's shared true/false wording, so the code is simpler and consistent with other modules.

Right now DBQSingle::stampAndWrite compares the block's address with m_master.get(). It calls setChecksum, setTime and setAge(m_age++) on the master. Otherwise it static_casts the block to DataBlock and makes the same three calls. The only reason for the branch is to reach those setters through the concrete type. If Block itself exposes setChecksum, setTime and setAge, and probably does as virtual or base members, I still need to confirm that. Then calling them directly on the Block reference does the same thing with no cast. It also stops relying on the assumption that every non-master block is a DataBlock. The age still increments once per write, and write(m_stream) is unchanged.

For flushAndCheck, the local dbqWord helper in the internal header duplicates the shared boolToString from vfw/string_util.h, which the cprops code also uses. I'll drop dbqWord, include the shared header, and pass .c_str() of each temporary to VFW_LOG. The temporaries live until the end of the full expression, so that is fine. A test should check that the master and data blocks each get a valid checksum, time and an increasing age after writing. It should also check that a failed flush still logs "true"/"false" for the eof, bad and fail states.